The pictures test checks the exact decoded sizes of every shipped picture, and the same pictures are already checked where they are shown, in the Windows test. That duplicated check should go, so this test covers only broken and missing pictures.

Today the Pictures test does two things. It loops over six shipped resources, from icon.jpg to jumper_setting.jpg, and compares what ui::LoadPicture returns with hard-coded sizes such as 66×66 and 411×243. After that it opens the icon resource, builds a broken copy in a QTemporaryFile and checks the failure path. The size table duplicates what the Windows test checks where the pictures are displayed. Every new or resized picture would mean editing both places. I drop the table and keep only the failure cases. A comment points to the Windows test so nobody thinks the shipped pictures went unchecked.

The test is renamed to BrokenAndMissingOnesGiveNoPicture to say what it now covers. It still opens icon.jpg with ASSERT_TRUE, so a missing resource still fails loudly here. This fits the same cleanup in the other test files, where overlapping cases are merged or removed.